The settings storage and the file helpers report failures as ready-made English sentences, such as "Permission denied", "larger than 16 MB" or "it cannot be read: Permission denied". These are built partly from the C library's system messages, so their text depends on the locale. A caller cannot tell what actually went wrong without matching text, and the wording cannot be changed or translated where the message is shown.

Storage errors should instead carry the file involved, what went wrong, and whether the file had stopped being readable. Callers and tests should compare meaning, not text.

Today a refused settings write raises `EIniFileException`. Its `message()` reads "Unable to write to " plus the file, and its `reason()` holds a free-text cause. `TStorage::ReadFailure()` returns a `QString` that is empty when the file read fine. The storage tests check this text directly: `QString::fromLocal8Bit(std::strerror(EFBIG))` for the full disk, the literal "larger than 16 MB" for an oversized file, and "Not a regular file" for a pipe. For a file that turns unreadable after it was loaded, the cause is a prefixed sentence, "it cannot be read: Permission denied". The access cases store their expectations as `const char*`, with an empty string meaning no failure.

The trouble is that the fact and its wording are fused. A system error arrives already rendered through `strerror`. The "cannot be read" prefix is glued onto the cause, so the only way to learn that a write failed because the file went unreadable is to parse a sentence. Whoever shows the message cannot reword it, and tests break whenever the wording shifts.

I'm moving to a small value type, `platform::FileProblem`, which is `None` by default and has named constructors. `system(errno)` covers system errors, `tooLarge(limit)` covers the size bounds, `notRegular(Type)` covers pipes and similar, and `of(Kind)` covers cases like `Missing` and `Folder`. The exception will expose `fileName()`, `problem()` and a separate `unreadable()` flag in place of the prefix, and `what()` keeps "Unable to write to " plus the file for logs. `ReadFailure()` will return a `FileProblem`, so "no failure" becomes `isNone()` rather than an empty string.

I considered keeping strings but with fixed, untranslated wording. That would still leave callers matching text and would still hide the errno. A value that compares by its content also lets parameterised cases hold the expected problem directly, with `{}` meaning none.

Several edge cases need care. A pipe in place of the settings file should report `notRegular(Type::Untold)` rather than an errno. A folder in place should read as `system(EISDIR)`, and an unreadable file as `system(EACCES)`. A read-only file and a read-only folder without the file both refuse writes with `EACCES`. A read-only home with no file refuses with `ENOENT`. A read-only folder that already holds the file still has its writes land, in place, with no problem reported. The refused-write case should give `ENOTDIR` with `unreadable()` false. The file that stops being readable should give `unreadable()` true with `EACCES`. The oversized case should equal `tooLarge(kIniFileSizeLimit)`.

Beyond storage, the same change has to reach `readFileBytes`, `writeFileAtomically`, `TStatementFile::readText`, its unreadable-reason query and `LoadCSVProfileFile`, and their tests. A googletest printer for `FileProblem` is needed so failures print readably. The `WriteSettings` test checks the composed warning text ("Unable to write to %1 (Permission denied). Nothing is kept."), and it no longer belongs with these value checks. That text is now assembled from the problem value somewhere else, so that test probably needs to live wherever the wording is built, and that still needs a look.

The tests should pin the exact problem value in each case, the file name, the `unreadable()` flag, and the unchanged `what()` text.